Many windows still can't be opened from the main window. The card buttons, the labels that stand for a register, the authors register's combo and the game all do nothing. The registers, maintenance, search, statistics and game windows should each open from the card that is showing. The program's entry point should stay a small launcher that does not need to know how that wiring is put together.

Today main builds the MainWindow itself and passes it programHooks(services). It parents the message, file and input services to the window. It connects endRequested so that a non-zero end code is captured and the application exits, then shows the window and returns the captured status when it is non-zero, and the exec result otherwise. The hooks' command callback is going to take the card context and dispatch into every subsystem's command runner. Once that happens, ProgramHooks and MainWindow pull in half the program. I would rather main include only one shell entry point, Program.h, and hand the whole run to runMainWindow.

The services are locals of main, but the window will live inside the helper. So main passes a callback that receives the window as a QWidget* and does the reparenting, which keeps the dynamic_cast on QtMessageService where the concrete service is known. The helper must keep the current exit rule: a non-zero code from endRequested wins over app.exec()'s result. A test should pin down that an end request with a non-zero code comes back as main's return value. It should also check that the services end up parented to the window before it is shown.